When the clip requests cannot be saved, the error reads like a developer log. It carries a "clips:" prefix and file names, and a full drive cannot be told apart from any other write failure. Users should get a plain-worded reason, and callers should be able to tell when the disk is full.

Today Store::saveLocked reports two kinds of failure. When it cannot rename the unreadable file aside to ".bad", it uses errorf with "clips:" and both file names plus strerror. When writeFileDurable fails, it wraps that error with "clips: could not save". The durable writer is changing so that its errors name no path and carry kErrNoSpace or kErrWrite. Callers can then map a failed save to 507 or 500 through saveFailureStatus. If the clip store keeps its own untagged error for the rename step, that failure can't be recognised by saveFailed, and a full disk would not become a 507.

So I capture errno before anything else touches it. I build an Error with the system reason and code kErrNoSpace when errno is ENOSPC, else kErrWrite. Note that the writer also counts EDQUOT as no space, so I should probably check it here too. For the write path I only reword the wrap. I assume wrap keeps the code, which needs a check. The ENOENT case stays a no-op as now. Tests should pin that a failed clip save reports the plain wording and keeps the code through the wrap.